Today the binary record stream both encodes bytes and owns the on-disk file's life: it makes the temporary file, syncs it, swaps it over the target, or abandons it. That ties the stream to files and makes it hard to test on its own. The writer that does the staged save should own and commit the file itself. The stream should only push bytes into whatever destination it is given, in blocks. The save steps must behave exactly as before.

Right now TDatFile::WriteSteps opens the stream with OpenWrite(Place(), options). Every stage then goes through the buffer: FinishWrite, AbandonWrite when a test stop hits, ReplaceTargetKeepingIt to get the still-locked descriptor, and AbortWrite on an exception. TBBuffer holds a TSafeFile in m_out and keeps the target name just for error text. So the encoder decides the file's fate. It can't be fed anything but a file or memory, and its fail-after hook reads m_out.BytesWritten().

I'll make the buffer write into a byte sink it doesn't own. It counts what it sends in m_sent and throws the sink's own WriteRefusal when a write fails. Then WriteSteps creates the TSafeFile itself with the same options and passes it to OpenWrite. It calls CloseWrite to flush the last block, then Finish, Abandon, CommitKeepingIt or Drop on the file directly.

I'm not leaving the two-step file methods on the buffer, because that keeps the coupling. The file has to outlive the stream's writing, and here it does, since both live in the same scope. On an exception, Drop on the file still clears the temporary file. Other callers of the removed OpenWrite(fileName) overloads still need a look.

Tests should check that the sink gets whole blocks and that a short sink's refusal reaches the caller. They should also check that an aborted write sends nothing further to the sink.